The C++ sources, including the shared test helper header, don't follow one layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Closing namespace comments use one space before the slash in some places and two in others. Line wrapping and include order also vary from file to file. Reviews get noisy because unrelated edits reflow nearby code. I want every file to match the project's formatting style so diffs show only real changes. Behaviour must stay exactly the same.

In this test helper header, several inline functions put the whole body on the signature line. These are the QString PrintTo overload, the fake dialog's openPanel and alert overrides, and ui::click. The neighbouring savePanel and promptText overrides already use a braced, multi-line body, so the file disagrees with itself. The closing comment on namespace ui has a single space before the slash. The other sources in this pass are being changed to two spaces there and to brace short function bodies on their own lines, so this header should match them.

I'm bringing the header in line with the shared formatter output, not picking a style by hand. That keeps it consistent with the sibling files I'm reformatting in the same pass. Those include the regex help dialog, the rules form preset code and the export and video test helpers. It also means future runs of the formatter won't churn these lines again. One awkward result is the wrap inside findByText's if constexpr condition. The formatter breaks inside the first std::is_base_of_v argument list instead of between the three alternatives. It reads a little worse, but hand-tuning it would fight the tool on every later run. I'm keeping the tool's output.

Every edit is whitespace, line breaks or comment spacing. The three-way type test in findByText keeps the same QAbstractButton, QAction and QLabel alternatives. openPanel and alert still record their argument and then return the next queued answer, falling back to an empty result. PrintTo still wraps the string in double quotes. One other file also gets its includes sorted; model/store.h now goes after model/presets.h. Header order there could in principle matter, so that file probably deserves a quick build check.

No new test is needed. The check is that the project and the unit and widget test suites still build and pass unchanged. A second formatter run should also produce no further changes.